The equipment list currently refuses to save over list files that could not be loaded unless the list changed. When the list does change, or when the files loaded with some lines dropped, a save silently replaces eq.dat and eqinfo.dat. Whatever the user could not see is then lost. Before such a save replaces damaged files, it should keep a copy of them beside the originals. The list files should also be written only when the list actually changed, except on a first start, when they are created.

Right now the frame holds one flag, keepUnloadedFiles_. It is set when the load fails while eq.dat or eqinfo.dat exists, and its only effect is to stop an unchanged list from overwriting those files. A load that returns ERINVALIDRECORDS counts as fine: the dropped records vanish on the next save. A changed list saves over files that failed to load, and nothing of the old files survives. I want a shared keeper for the pair of files instead of the flag.

The load marks the pair damaged on ERINVALIDRECORDS, or when a failed load left a file on disk. Every save calls keepBeforeSave() first. On damage it copies the files of the pair that exist under one number, as eq.dat.bad, or eq.dat.bad.2 when that name is taken, then counts them as kept. If the copy fails, the save stops with a message and the unsaved flag stays up. ERDATAONLY probably needs no copy, since the import's backup holds the old descriptions.

A growing special case per plug-in is what I want to avoid. The autosequence plug-ins need the same behaviour, so the keeper is shared.

Tests should pin down several things:
- copies are taken only once;
- older .bad files are never overwritten;
- missing files in the set are skipped;
- an unchanged list leaves both files untouched;
- a failed copy prevents the save.